On the song screens, long unbroken text overflows or gets clipped. An example is the detected-chord line in the audio analysis panel. Horizontal scrolling is switched off, so the extra text simply cannot be reached. Selectable text should wrap even when the words are long, while staying selectable, so the whole chord progression stays readable and copyable.

Today SongLabels::selectable builds a plain QLabel with word wrap on and mouse and keyboard selection. QLabel wraps only at word boundaries, and the chord list joined with " - " can run wider than the panel. It probably also drives the label's width hint. That pushes the layout wider, and SongView's scroll area had horizontal scrolling turned off, so the surplus was lost. Setting more flags on the label would not fix this. I want selectable text to be its own widget, SelectableText, that can break anywhere and report a sensible width.

Because SongLabels::selectable now returns SelectableText*, the call site in AudioAnalysisPanel that stores the result in a QLabel* must change type and include the new header. The object name "detectedChords" stays, so tests can still find it. A test should check that a long chord string wraps inside the panel width and can still be selected.